A ticket dragged onto a column left over from the board that was open before can still be dropped there. If the newly opened board has a list and ticket with the same ids, that drop could move a ticket on the wrong board. Such a stale drop should be refused and leave both boards unchanged.

The test ADropOnAColumnOfAnotherBoardDoesNothing keeps column l2 of board "b" alive with hold_structure while "other" is selected. It then drops ticket t1 on that column and checks that neither board has mutations. But "other" has only a list l2 and no ticket t1, so anything that resolves the drop by list and ticket id would find nothing to move. The test would pass even if the view acted on the current board. To make it bite, "other" needs a list l2 with a ticket t1 and a second ticket x after it, so a wrongly routed drop has a real ticket and position to change.

I also want the drag to go through enter before drop, as a real drag does, so both the acceptance check and the drop check get covered. The test should assert that the drop reports it was not accepted, not just that no mutation happened. Keeping a reference to `other` makes the mutation check read clearly. On the view side, the drop probably has to be checked against the board the column belongs to, not matched by ids alone. That still needs a look.